Long words get forced breaks in two places, and the two do not follow the same rule. The one before printing can put its break between the two UTF-16 halves of a letter such as an emoji, which breaks that character in the output. Both should break long words at the same places, never inside a letter, and those places should be pinned down by a test.

There are two breakLongWords functions. One scans every block and breaks before the character that follows MaxWordLength characters without a word end, skipping low surrogates. The printing one, which does its inserts in one edit block, skips blocks of at most MaxWordLength units. It counts a run and breaks at index i as soon as the run exceeds MaxWordLength, with no check for surrogates. For plain text both give the same positions. But if a two-unit letter starts at index 255, the printing one breaks at 256, between the two halves.

Rather than patching the printing copy, I will move the surrogate-aware loop into one function, longWordBreaks, declared next to MaxWordLength and endsWord. It returns document positions in order. Both callers then insert line separators from the end, so the positions still hold, and the printing one keeps its edit block. The block-length skip is harmless, so the shared function keeps it. The test should pin the positions: none for words with ends, including a zero-width space as the end; 256 and 512 for 600 letters; and 257 and 513 when a letter of two units straddles 255–256.